Test and benchmark fixtures that generate media with ffmpeg only sometimes tell it to leave standard input alone. Some helpers do, and the shared runner and the benchmark's film generator do not. ffmpeg treats keys on stdin as commands, so a run can stop early or stall depending on how it was launched. Every fixture ffmpeg call should ignore stdin consistently.

Right now run_ffmpeg builds its command from a fixed prefix with -hide_banner, -loglevel error and -y, and passes it to run_shell. Two callers, make_mpeg_video and make_cinepak_film, add -nostdin to their own arguments. Every other caller of run_ffmpeg gets no such flag. ffmpeg reads keys from stdin while it works: "q" stops it and "c" waits for a command. Whether stdin matters depends on how run_shell launches the process. The new comment says the shell's /dev/null also covers this, but I still need to check that in run_shell before relying on it. Putting -nostdin in the shared prefix is the cleaner fix. It covers every present and future caller, and I can drop the per-call copies so the flag isn't passed twice. make_mpeg_video keeps its own -loglevel fatal. Because it comes after the prefix's -loglevel error, it probably still overrides it, since ffmpeg takes the later option.

The benchmark builds its own ffmpeg string and calls std::system directly, so it misses both protections. I'll add -nostdin there and route it through torvane::test::run_shell. Then cstdlib goes away and the shell support header comes in. A test should confirm that fixtures finish with a terminal or pipe attached to stdin. It should also confirm the generated files still decode.